Sale flows such as collecting store credit or settling sales left pending payment have no single way to take payment for an amount. They need a liquidation window that takes that payment through the payment frame and returns the payment lines for the settlement. If the operator gives up, it returns nothing. The window itself belongs to the accounts subsystem, which isn't there yet.

Right now the sale namespace has the TPagamento class, which drives the payment frame, but nothing a caller can invoke to say "take payment of this amount for this person and give me the lines". Both the store-credit collection and the pending-sales settlement need exactly that. The real window comes with the accounts subsystem, so I'm declaring it as a seam, the same way returnWindow, storeCreditWindow and giftVoucherQuery are handled. I'm not wiring a concrete call into TPagamento, because that would tie the sale code to an implementation that doesn't exist yet.

The seam is liquidationWindow. It takes Centesimos4 valor and int64_t pessoaId and returns an optional JSON Array. When the operator cancels, the result is empty rather than an empty array, so callers can tell giving up apart from zero lines. The comment makes clear that the window sends nothing: the caller performs the settlement. I also have to add liquidationWindow to seamsLeftEmpty with its reason. A test should check that this name is listed there.